A SELECT that writes OFFSET is handled inconsistently. After a LIMIT it is refused, but elsewhere it slips through. "ORDER BY id OFFSET 2" reads OFFSET as part of the sort column, and "WHERE id = 1 OFFSET -2" folds it into the compared value. Both give wrong results with no error. OFFSET directly after the table names, or in a JOIN before ON, is not refused clearly either.

Every parser, plain and JOIN, should refuse OFFSET wherever it appears. The message should name the clause it follows and point users to cursors for paging. A column that is really named offset must keep working.

ORDER BY should also accept only one column and an optional ASC or DESC. Extra words should be refused instead of silently absorbed.

Today the OFFSET refusal exists only once a LIMIT is present. The existing cases already check that "LIMIT m OFFSET n" style text is refused. Without a LIMIT, the clause splitting leaves OFFSET inside whatever clause precedes it. The ORDER BY column becomes "id OFFSET 2", and the WHERE value becomes "1 OFFSET -2". Nothing complains, so the user gets an ordering or a filter they did not ask for. ORDER BY has a related looseness: "id name" or "id ASC DESC" are probably accepted or misread rather than rejected.

I do not want to ban the word offset outright, because "SELECT offset FROM t WHERE offset > 1 ORDER BY offset" must still parse. "WHERE id = 'OFFSET 2'" must also pass, since the word sits inside quotes there. So the check runs per clause. Within each clause's span, the word OFFSET followed by a number outside quotes and parentheses is refused. The refusal uses one shared message, "there is no OFFSET ('<text>' after <clause words>", plus the common cursor hint. The quoted text keeps the user's case, as in 'offset 2'.

ORDER BY gets its own word check. It allows a column reference, then optionally ASC or DESC, and nothing more. The check reports OFFSET first when the words contain it, which covers a bare "ORDER BY id OFFSET" with no number. Any other leftover gives "unexpected text after ORDER BY <column>: '<rest>'". For "id, name" the column read is "id," so the message says "after ORDER BY id,: 'name'".

Every SELECT parser has to call these checks, including the one for the clause right after FROM. The JOIN parser also needs them, where OFFSET can sit between "JOIN b" and ON. The JOIN execution rework in this area does not touch the parsing.

The tests run each case through all the select parsers. They should pin the exact refusal text for ORDER BY with and without a direction, for a trailing bare OFFSET, and for OFFSET after LIMIT and after WHERE with a negative number. They should also confirm the offset-named column, the quoted value and "ORDER BY offset DESC" all still parse with no limit. "ORDER BY id DESC LIMIT 2" should keep its limit of 2. Separately, I want "SELECT * FROM t OFFSET 2" refused after "FROM t", and parse_select_join_sql returning -1 with the message naming "JOIN b".